Today a download's partial file is opened by following its path wherever it leads. A symbolic link is followed, a FIFO can hang the open, and the resume offset comes from the path rather than the file actually written. Anything at that path that is not a regular file should fail the job with an Io error, at once and before any request is sent.

Right now `attempt()` takes the resume offset from `file_status(partial_path)`. Only after the HTTP answer does it open the file, with `open_partial_file` in Truncate or Append mode. That open follows links. On a FIFO it can block until a writer appears. It can also reach a different object than the one whose size became the Range offset. Checking with lstat before opening still leaves a gap between the check and the open, so the check has to be made on the descriptor itself.

So I am adding an open that uses O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not S_ISREG with InvalidInput "<path> is not a regular file". It then clears O_NONBLOCK, so later writes behave as before. A link gives ELOOP, and O_RDWR on a folder gives EISDIR. I leave `open_partial_file` alone because other callers may still rely on it. That needs a look.

The job opens the file in OpenExisting mode before the request. ENOENT there simply means the download starts fresh; any other error fails the job. The offset then comes from fstat on that descriptor. At offset 0, an already open empty file is reused. Otherwise CreateEmpty both creates the file and truncates one that appeared meanwhile. The header comment on `download_version` must also say this. Tests should put a link, a folder, a FIFO and a device at the partial path, and check for an immediate Io failure, no request sent, and no hang.